The gateway bench configuration generator describes its input with a struct named `Spec`. The name is vague and easy to mix up with other uses of "spec". What the struct actually holds is the shape of the generated configuration: item and group counts, relate variables, triggers, alarms, ports, cycle time and liveness. The type should be renamed to say that, and every caller should follow: the generator, its header comment, the command-line `config` entry and the tests.

`gwconfig::Spec` carries the layout parameters that `write` turns into the six configuration files and the layout file. Those parameters are `programName`, `items`, `groups`, `relate`, `triggers`, `alarms`, `cyctime`, `liveMs`, `port`, `rmtPort` and `stateVar`. The internal helper `groupSpan` and `write` both take it by const reference. The header comment says `write` fails "when the spec cannot be laid out". The command-line `config` function fills a local `spec` from options, and the bench tests build one too. I rename the struct to `Shape`, because it describes how big and how connected the generated gateway is, not a specification in any broader sense. I do the rename everywhere instead of adding an alias, so the old name does not linger beside the new one. The local variables and the parameter name in the declaration change with it, and so does the wording of the comment.

Nothing about behaviour changes. The validation in `write` stays exactly as it is: at least one group, at least three items per group, and at most 4000 items. The defaults stay as they are too. The two existing tests cover this well enough once they use the new type. One writes the 4000-item default with custom ports and timing and reads it back whole. The other checks that impossible layouts are refused with a non-empty error. I should also grep for any remaining `Spec` references in other bench tools or scripts, which probably exist only in these files.